Applying a profile looks up macros and bullets in the live global macro lists while the apply runs, so edits made mid-apply can change what gets written. Every key's macro, bullet, and sensor-dependent codes should come from one consistent state captured when the apply starts.

In this file's per-key macro loop, each assigned key of the loop's category resolves its macro with FindBullet or FindMacro on key.MacroID. Those functions read the global lists behind macro/MacroList.h at whatever moment the loop reaches that key. The apply is long, so the lists can change underneath it. The other families have the same problem through FindKeyMacro and through the DPI-lock code reading gVar.ms.CurSensor. I'll replace the lookups here with m_model.ApplyingBullet and m_model.ApplyingMacro. These resolve against the snapshot the device holds for the current apply, which is the same source the keyinfo_to_hardware_code paths now use.

I'll keep the existing "Set To Macro NULL" log and the skip for a missing id. The include becomes records/StMacro.h because this file no longer needs the list module. A test should build a snapshot, open an ApplyingScope, and check that the translated codes match those built from the snapshot's macros, bullets and sensor.